One case in the QSO memo splitting test, the one numbered -3, builds a 1000-character alphabet string in a loop and compares its pieces against substring offsets. A broken cut or wrong piece order is hard to spot in a failure. The case should use short, obviously distinct pieces. It should still check that a long text is cut into 249-character pieces and that the pieces come back in text order.

In TextIsCutInto249CharacterPiecesAfterLineBreaksBecomeBlanks, the -3 case builds a 1000-character string of repeating letters and expects five pieces given as substr calls at offsets 0, 249, 498, 747 and 996. It does test multi-piece cutting and ordering. But the expected values are arithmetic on a generated string, and when it fails the output is a wall of letters where it is hard to see which piece moved or was cut wrong.

I will replace it with b249 + d249 + "e", expecting {b249, d249, "e"}. That covers three pieces, including a short tail, and each piece is made of one distinct character, so a reorder or an off-by-one cut shows up at a glance. I declare d249 next to b249 and drop the letters loop. The 12 and 21 cases already cover exactly 249 characters and one over, so dropping to three pieces loses nothing important. A short comment on the case records that it checks text order.